Airway routing today recognises a class only in the spelling "V", "J" or "X". Intersections whose data uses the other spelling (L/H/B for low, high and both) are therefore treated as unusable or as the wrong level. A start that is already negative, such as a track point, can also come back from the path search as a positive number that looks like success. When an airway route command fails, the user's enroute waypoints are lost. The class should be read in either spelling, every failure should be reported as negative, and a failed command should leave the plan as it was.

In the search, victor links are chosen only when airwayClass == "V". The entry-fix rule for an "Int" waypoint accepts "X" or an exact string match, and ClassMatches compares Flag2 the same way. So "L" selects jet links, and an intersection flagged "B" or "H" never matches. I want a single reading through AirwayLevelOf, giving Low, High, Both or None. I'll use it in Search, in EntryFixOrNone and in ClassMatches, where Both matches anything and None matches nothing. The tests build nodes with Flag1 now, so the fixture follows whatever field AirwayLevelOf reads for an entry. The header gets a comment saying classes are read in either spelling.

Search returns -start for an out-of-range start. A track point carries -500, so that becomes +500 and looks like a reached intersection. I'll return start itself when it is negative and -start otherwise, and the header will say every failure is negative. Start 0 is in range, so a failed search from it still comes back as -0, which is 0.

FindEntryFixFor and FindExitRadiusFor currently show their message box themselves. The command side needs to reset the busy pointer before any message, and it needs to restore a snapshot of the plan when CreateAirwayRoute fails. So I'll split out EntryFixOrNone and ExitRadiusOrNone, which return -1 quietly. The old names become wrappers that show the message. The message texts become shared constants so a caller can show the same wording after restoring the pointer. Tests should cover each spelling row, with low, high and both going to the right links and a blank flag never chosen. They should also keep the 300nm message and the "Norvane" title, and check that a negative start gives a negative result.